The tray menu already shows a picture of the layout beside the item you point at, but the open-layout dialog shows nothing. Choosing a file there means guessing from its name. The open dialog should show the same picture beside itself for whichever layout file is selected, and keep it current as the selection moves, including by keyboard. A file that is not a valid layout should still get a picture, one that shows it cannot be read. Folders get none, and the picture must close with the dialog. This should work with both the modern and the classic dialog.

Today the item dialog's event sink exists only for saving. It proposes a free file name in OnFolderChange and refuses results that are not file-system files in OnFileOk, and OnSelectionChange returns E_NOTIMPL. The open dialog gets no events, so nothing can react to the selection. The popup-picture logic lives with the tray menu: a window, the file it shows, and a desktop capture read once. That state is file-local because WM_MENUSELECT carries no context. I want to reuse that logic instead of writing it again, so I'm moving it into the layout preview module as a TPreviewFollower struct with FollowSelection and StopFollowing. The tray menu and both dialogs can then share it. FollowSelection keeps one window and updates it in place. It reads the desktop only at the first picture, since each icon costs a round trip to the shell. It places the window to the left of the dialog if there is room, otherwise to the right.

The sink will take a saving flag. When opening, OnFileOk and OnFolderChange return S_OK and do nothing. OnSelectionChange gets the current selection's file-system path and hands it to a small helper. The helper passes an empty file unless the path exists and is not a folder, which removes the picture when a folder is highlighted. DialogEventSink becomes a pointer to the concrete class. The classic open dialog's hook has no context, so its follower has to be file-local too. I'll note that in the header comment that lists such state. The picture must be stopped when either dialog ends. I'm naming the window after its file, which helps screen readers and also gives the test something to observe.

The test writes two valid layouts and one garbage .kvl, then opens the dialog. It finds the SysListView32 and posts VK_DOWN three times. After each press it waits until the visible KavrilonLayoutPreview title equals the expected path, which covers the unreadable file too. Then it cancels and expects no visible preview. It runs for every Wine version variant.